Quitting the application, or dropping a listing, can hang while kind readers are still opening documents. Shutdown currently waits for every running read, and each read may take up to its document's full time limit. Work already under way should be abandoned without anyone waiting on it. Its answers should simply be dropped, and Qt's global pool should stay free for Qt's own painting and image work.

Right now `KindReader` runs its reads on a `QThreadPool` that it doesn't own. `sharedPool()` builds a dedicated pool capped at one thread fewer than `idealThreadCount()` and registers `endKindPool` with `qAddPostRoutine` so the pool is deleted at teardown. Deleting a `QThreadPool` waits for its running tasks, so the application object's destruction blocks on any reader stuck on a slow disk. The reader half is already fine. The shared `Mailbox` with its lock lets a worker outlive its reader and just find a null `reader`. The one thing that still has to outlive the work is the pool, which the constructor comment states plainly. Calling `waitForDone` with a timeout would only shorten the hang, and a pool that is never deleted would leave its destruction to something else.

So I'm replacing the pool with a `KindLanes` object that offers `start` and `shared()`. The contract becomes: the lanes must outlive the reader, but the work may outlive both, and everything a job touches is its own. The lambda already captures `read`, the mailbox, the cancel flag and the item by value. I'll move the mailbox to `std::mutex`, probably so a straggling worker leans on less of Qt during teardown. I still need to check that the lanes keep the old rule of leaving one processor to the window.

`ListingModel` then takes lanes instead of a pool, defaulting to `KindLanes::shared()`, and `setKindReading` accepts lanes so tests can inject them. A test should pin down these cases:
- A blocked read doesn't delay destroying the reader or the lanes.
- A dropped reader gets no delivery.
- A job cancelled before it starts is skipped.